The app menu's dictation item names its shortcut, for example "Start Dictation (⌥ \)". When the user changes the dictation shortcut in the settings, the menu should show the new key at once, in both states: "Start Dictation (…)" when idle and "⏺ Stop Recording (…)" while a recording runs. A stale label tells the user to press a key that no longer does anything. The existing rebinding test must also stay valid now that a cancel key without a modifier is never grabbed, except Escape.

When the settings are saved, a "HotkeySettingsChanged" notification goes out. The delegate reacts by reloading AppSettings and rebinding the hotkeys, including the cancel key during a recording. I suspect the dictation menu title is only built at launch or when the recording state flips, so the label probably keeps naming the old key. The clean fix is to rebuild the title in the same handler that already reloads the settings. The title has to keep the current recording state and swap only the key description. I could refresh the title when the menu opens instead, but I am not sure every platform menu signals that. The user also expects the label to be right the moment the settings close, so I will use the notification.

The test launches the app and checks the default title "Start Dictation (⌥ \)". It then stores Control+F1 and posts the notification, and expects "Start Dictation (⌃ F1)". Next it starts a recording, stores Control+\, and expects "⏺ Stop Recording (⌃ \)". That last step pins down that a change made during a recording keeps the Stop wording. The test ends by cancelling the recording so no state leaks into other tests.

Separately, the hotkey manager now refuses to grab any key that has no modifier, Escape as a cancel key excepted. The existing test, HotkeySettingsChangedReloadsTheSettingsAndRebindsCancelO…, stores its cancel key with modifier 0, so that binding would no longer be grabbed and the test's grab checks would fail for the wrong reason. I will give it the Control modifier, with a short comment explaining why. The keys it asserts stay the same.